The reference-scenes benchmark times only scenes whose references multiply their draws level by level, and each must be started by hand with its own mode and numbers. It cannot show whether the draw budget costs anything on scenes that are merely wide, such as thousands of proxies, a forest, many shadows, bevels or combo boxes, nor whether the budget changes what ends up on screen. I want one run, optionally narrowed by scene name, that covers both kinds. For each scene it should report draws, refused draws and time for two frames, with the budget as set and lifted, and whether the two pictures match.

Today main picks one of four modes (proxies, proxy-levels, brushes, effects) and reads its sizes with atoi. Run3D draws into a fixed 400 x 300 bitmap from a camera at (0, -12, 0). Run2D paints into a fixed 200 x 200 bitmap. Each run starts and stops its own module, and Report prints one line per frame with the draws and milliseconds. Nothing reports the refused draws, nothing compares against a run without the budget, and the scenes are only the level-multiplying ones. So the numbers cannot tell me whether the budget refuses draws that a wide scene legitimately needs, which is the worry now that scenes like ProxyGrid, Forest, EffectGrid and ComboGrid exist.

I'll replace the modes with a fixed table of named scenes, each holding a description, a text generator and a runner. The "wide-" entries are the ones every object of which must draw. The "many-" entries are the existing recursive ones at fixed sizes, plus ten effect stacks side by side. Arguments become name prefixes matched with strncmp against each argument's length, and no arguments runs everything. That is simpler than carrying a parser for per-scene numbers.

Each scene runs twice: once with DrawLimits and once with a Lifted pair of limits large enough not to bite. The runners return a result instead of printing. It holds two frames of draws, refused count and time, plus the final picture copied out of the bitmap, so main can print one row with both sides and "yes"/"no" for pixel equality. That equality column is the real point. Wide scenes should report zero refused and the same picture. Deep scenes may refuse draws and differ, and that is the cost being measured. The row prints refused only for the first frame, which is where any cut should show. The picture compared is the one left after the second frame.

Sizes have to fit the scenes. A 1000-wide grid does not fit 400 x 300, so the 3D runner takes W and H per scene. It also uses a camera named "Eye" from the scene if there is one, falling back to the old fixed camera; the "behind the camera" grid probably relies on that. The 2D runner sizes its bitmap from the root's Width and Height, truncated. Combo boxes need care. Applying the style rebuilds their items and clears the choice, so I call ApplyStyle first and then set item index 0 on each combo child, otherwise they paint empty. The canvas class swap moves to TScopedGlobal so it is restored even on an early exit. One draw of each 3D frame is still the clear, so I keep subtracting it.

Modules now start once for the whole run, including ResourcesModule, which combo styling probably needs, along with the event loop and SceneHostCreated. The next step is to check that each scene's text reads with the registered classes in both 2D and 3D. I flush stdout after each row, since some scenes are slow.

The benchmark itself is not a test. The tests that go with it should pin down what it reports. Wide effect grids must paint identically with the budget set and lifted, with each cell's effect visible at the first paint. The recursive scenes' fill counts must still match the budget's formula on every paint, since every paint gets a budget of its own.